When one of our native coroutine objects is dropped without ever being awaited, the RuntimeWarning only says "coroutine '<name>' was never awaited". Native `async def` coroutines, when origin tracking is on, also report where the coroutine was created, which is often the only way to find the forgotten `await`. Our coroutines should match that. When the creation site was recorded, the warning should carry a "Coroutine created at (most recent call last)" trace of file, line and function. Untracked coroutines keep the current message.

Today coroutine_finalize handles a coroutine still in the Created state like this. It destroys the frame, marks it Done, and calls PyErr_WarnFormat with the bare "coroutine '%.50S' was never awaited" text, routing any failure to PyErr_WriteUnraisable. The co->origin field is never consulted, even when creation tracking captured a tuple of (file, line, function) entries. So users who enable tracking get nothing more from our coroutines than from an untracked one, unlike real `async def` coroutines.

I'll pull the warning into a small helper that finalize calls, with the same error handling. When origin is null, it keeps the existing PyErr_WarnFormat call unchanged. Otherwise it builds a list of lines. The first is the header plus "Coroutine created at (most recent call last)". Then comes one "  File \"%S\", line %S, in %S" line per origin entry. The tuple is walked from the last index down to zero, so the output reads most-recent-call-last. I'm assuming origin is stored innermost-first, and that still needs checking against where it is filled. I join the lines with "\n", convert to UTF-8 and emit it with PyErr_WarnEx at stacklevel 1. All the allocation steps can fail. Wrapping the body in guard(-1, …) with Object::checked and check lets any Python error become a -1 return, which finalize then reports as unraisable. I use %S for the line number because the entry holds Python objects, not C ints.

Edge cases: an empty origin tuple should just yield the header and the "created at" line. The warning must still fire under warnings-as-errors, and then the unraisable path applies. Tests should cover two cases. With origin tracking enabled, the message should list the creating frames in the right order. With tracking off, the message should be exactly the old one.